RecordFormat's render is too forgiving when the values don't fit the format. Too few values quietly end the record early. A real given to an Iw field gets truncated. Extra values and leftover characters are probably dropped without a word. A value of the wrong kind, such as a text for an F field or two arguments swapped, turns into an odd record instead of an obvious failure. I want the values to match the data items one for one and by kind. The one exception is a character array that runs out inside the last A1 run. Any other mismatch should stop the program with a message naming the format and what went wrong. Reads also need to support Iw fields into 32-bit integers.

Right now render is tolerant. If the values run out at a data item, it writes the literals before that item and then ends the record. So "('O 09',62X,F7.4,F7.4)" with one value writes only up to the middle wire. The RealInIntegerField test also shows that a real sent to I is cut toward zero, and a real no 32-bit integer can hold shows asterisks. The laid-out fast path gives up whenever values.size() is below fieldCount_ and leaves the short-record case to the item walk. That makes a short list look like a feature. The trouble is that a swapped pair or a missing argument looks the same as a deliberate short record, so real mistakes go unnoticed.

The fix is to make the contract strict and spell it out in the header. Iw takes an integer. Fw.d takes a real or an integer. A, Aw and rAw take a text or a character array. A character array feeds consecutive A1 items, or an Aw item up to w characters. There is one allowed short case: a character array that ends inside the run of A1 items that is the format's last data item. The tests need it, since (80A1) given "ABC" has to write just "ABC". To tell which run is last, the parser records lastDataItem_. Everything else goes to valuesMismatch, which aborts with "internal error: format <text> rendered with values that do not match it: <what>". The format text has to be stored in text_ so the message can include it. The renderLaidOut guard changes to values.size() != fieldCount_, so any other count falls back to the walk, and the walk then reports the problem.

I could have kept the short-record behavior and only checked kinds. But the callers that depend on it are few and easy to find. Two of them are the wire records, which get their own shorter formats, kUpperAndMiddleWires and kMiddleWireOnly, and the extra reading, whose format becomes "('O 09',62X,F7.4)". An explicit format for each record shape says what is meant. It also lets every other short list be treated as an error.

There are several edge cases. Running out of characters inside an A1 run that is not the last data item is Missing, and so is running out before an Aw item. A text ends an A1 run after feeding it only one character, so (80A1) with "ABC" as text reports a missing value. For (3A1,A4) with characters "AB", then "XY", then "Z", the text supplies the third A1 and "Z" fills the A4. Leftover characters in a character array count as a leftover value. A format with no data items that is given a value is a mismatch. A character array longer than w fills an Aw item entirely, so (A4,3A1) with "ABCDEFG" writes all seven characters. The laid-out comparison row L02 can no longer use "ABCDEF" for A3, because as characters the surplus would be left over. It changes to "ABC".

Reading needs the mirror of this. Target gains an int32 reference, and Iw fields parse an optional sign and digits between blanks. An all-blank field is 0, a field past the end of the record is 0, and the field is cut at its width. Anything else is an Error, and so is anything outside 32 bits. A target whose kind doesn't match its item is an Error of the read, not an abort, because the read outcome already has an error path.

The tests should pin down the new short-record cases and the integer-in-F case. They should also cover death cases with the exact message as an escaped regex: missing values, including inside a group and when the list is empty, each kind mismatch, and each leftover case. For reads, they need sign, blank and overflow boundaries at 2147483647 and -2147483648 with their neighbors, fields side by side with other kinds, and wrong-kind targets.